When the program is started a second time, it only says "The program is already running!" and quits. The window that is already running stays where it is, possibly minimized to the tray or behind other windows, and the user has to go and find it. A second start should bring the running window to the front instead. Under Wayland, it should also pass on the launcher's activation token so the compositor actually allows the focus change.

Today `Form_Load` stops `Timer1`, shows the error and returns false when `SingleInstance::tryLock` fails. Nothing reaches the first process, so it cannot react. I plan to give `SingleInstance` a small local socket next to the lock file in the same directory, named "kestrix.socket". The running instance listens on it once it holds the lock, and the second start sends one line carrying its activation token before showing the error. The running side emits `showRequested` with the token. `frmMain::showOnRequest` sets `XDG_ACTIVATION_TOKEN` when the token is non-empty. If a modal box is waiting, it raises that box. Otherwise it calls `restoreFromTray`, but only once `Timer1` is no longer active, because start-up shows the window itself when it finishes. I prefer this over signalling by PID from the lock file because a socket can carry the token.

The receiver has to distrust input. A line that is not a plausible token, such as one containing a space or one that is far too long, should arrive as an empty token rather than be forwarded. The socket must not be readable or writable by other users. The test should cover several things. Asking before anyone listens returns false. Each request arrives in order. "kwin-4242_TIME1234" passes through unchanged. The empty string, "two words" and a 600-byte blob all become empty. The socket file lacks ReadOther and WriteOther.